The block listing printed by `inspect archive` uses fixed printf column widths. When a block's name, short name, step or other field is longer than its slot, the columns stop lining up. Since names go through UTF-8 conversion, multibyte characters probably throw off the byte-based padding too. The listing should stay aligned for any content, with each column sized to its widest value, so the output is easy to read.

Right now the block table is printed with one header `printf` and then one `printf` per row, all using hard-coded widths such as `%-30s` for the name and `%-12s` for the step. The loop walks the flat `rows` vector in strides of `kBlockRowTexts`, picking fields by the `br*` indices. The id, name and short name go through `SysToUtf8`. A width specifier only pads. It never truncates or widens the column, so any value longer than its width pushes the later columns to the right. Widths also count bytes, not displayed characters, so non-ASCII names converted to UTF-8 probably end up misaligned as well.

I could keep `printf` and compute the maximum widths by hand, but that means two passes and a format string built at runtime, and every other listing in the CLI would need the same code. A small reusable table helper that takes the header labels, collects rows, and renders padded columns is cleaner. I'll use one from a `cli/text_table.h` header, since other inspect commands can probably use it too. I need to check how its `Render` argument (0 here) behaves, probably as an indent, and whether it measures width in code points. The leading blank line stays before the table, and the rendered text already ends rows with newlines.

The stride loop and its `r + kBlockRowTexts <= rows.size()` bound stay unchanged, so a trailing partial row is still skipped. A test should check that a long or multibyte block name keeps later columns aligned, and that an archive with no blocks prints just the header.